While a page loads on the loading thread, the converter's follower work (the colour search) runs before each chunk's count is published. A converter that is waiting for bytes therefore also waits for that search, and the next read is held back behind it. Loading should never be slowed by follower work. That work should run only when the converter is busy, and the output must stay the same.

Today `Publish` hands each count to the attached follower, sets `following_` and calls `Follow`, then stores `followed_` and only after that `loaded_`. `WaitFor` and `WaitFollowed` both go through `WaitUntil`, and the colour pass's `Cover` waits on `WaitFollowed`. So every chunk's bytes become visible only after the follower is done with them. If the text pass is waiting, it idles while the other core searches, and the reads that everything else waits on are delayed. My plan is to publish first and notify. Then the loading thread calls `Follow` only if nobody is waiting: a new `waiting_` count under the lock, raised and lowered inside `WaitFor`, and nothing at all when the load ended early. A waiting converter has caught up and can do the search itself. That makes `followed_`, `WaitFollowed` and `WaitUntil` pointless, so they go, along with the override in the stepped test load.

Because calls to `Follow` can now be skipped, the `LoadFollower` contract changes. The follower cannot count on seeing every count, so the converter must finish whatever is left itself. `ColourScanner` needs a mutex so the two sides never search at once. `Follow` should only try the lock and give up if it is held or the pass is finished. `Cover` should return early when the follower has already reached far enough, and otherwise search under the lock. `Finish` must cover the whole page before the output is the caller's again. The stepped test load should follow only some counts, every other one, and the output must still match a plain run. That pins down that skipped calls lose nothing.